The movie card and the actor card each carry their own copy of the code that sizes and places the poster or photo. Both copies have to stay in step, so I want one shared behaviour for both cards, with today's layout kept exactly.

Today TmvFrame::LayOut and TActorFrame::LayOut both do the same steps. They start from a 140 x 100 default. When the panel has an image, they turn the MaxPosterWidth/Height or MaxPhotoWidth/Height percentages into pixel limits, rounding up with std::ceil, and fit the image size with TPicturePanel::FittedSize. Then they place the panel at x 10 if Shown() says so. For a hidden panel they fall back to a right edge of 10 and a bottom equal to the top. Only the panel and the settings fields differ, so I want one helper in TCardFrame that takes the panel, the top, the card size and the two percentages, and returns the rectangle it placed.

It has to be a member rather than static like Place, since it calls Shown(). For a hidden panel I return an empty rect at (10, top), so left()+width() and top()+height() give the same 10 and top as before, and the callers need no branching.

One edge needs a look: posterShown now comes from isEmpty(). If FittedSize could ever give a zero dimension for a shown panel, that panel would count as hidden. A test should check three cases and expect identical geometry in each: a shown panel with an image, a shown panel without one (140 x 100), and a hidden panel. It should cover both the movie card and the actor card.